The Julie preview and the Parameters window are small tool windows, and the desktop draws their frames. On windows this narrow the title often gets cut to a few letters and an ellipsis. Some desktops also add close, minimise or system-menu buttons that these windows should not have. Both windows should show their full title, with no border buttons. They should stay on top, stay out of the task bar, and still be movable by dragging the title. Their remembered screen positions must keep working, and the preview and parameter areas must keep their exact sizes.

Today both windows hand their look to the window manager. TForm17 passes Qt::Tool, WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint to TToolWindow. TDragForm passes only Qt::Tool with WindowStaysOnTopHint. Each then calls setFixedSize to its client size (kJuliePreviewSize square, or kDragClientSize square), sets WA_OpaquePaintEvent, and paints straight onto itself in paintEvent. The Julie canvas repaints through Form->update, and the drag markers are children of the form itself. TDragForm also works out its Sx and Sy scale from width() and height().

The cause is that these flags are only hints. The frame, the title width and the buttons belong to the desktop. A 120-pixel-wide window leaves too little room for the title next to whatever buttons the desktop adds, so the title gets cut. The CustomizeWindowHint that Julie already asks for does not reliably remove the buttons. Making the windows wider is not an option, because the preview must stay exactly kJuliePreviewSize and the parameter area is sized to match its background bitmap.

So I make TToolWindow frameless. It will draw its own caption strip above a client area of fixed size, and the constructor takes that client size in place of flags. The window type stays Qt::Tool and keeps WindowStaysOnTopHint, but there are no min/max, close or system-menu hints. Putting this in the base class gives both windows the same caption code and the same drag-to-move behaviour. Subclasses stop overriding paintEvent and instead fill a paint hook for the client area. The total window size becomes the strip height plus the client height, and the client keeps the old numbers.

Everything that talked about "the form" as a drawing surface now has to point at the client. That means the Julie canvas updates, the drag markers' parent so that their coordinates still start at the picture's corner, TDragForm's fill rectangle, and Sx and Sy. The strip must not shift any of those by its height. Saved positions should keep meaning the window's top-left corner. With no desktop frame, pos() is that corner, so the stored settings and the position when shown should match directly. Dragging has to move the whole window by the mouse's offset and the base class has to keep saving on hide. I still need to check how the main form reads these positions when it reopens the windows.

The title has to be drawn whole rather than elided. I will draw it in bold in the strip's highlighted-text colour with a small left margin, and the strip should be wide enough for "Julie" at 120 pixels. The test asserts that fit first, so a future font change fails clearly instead of silently.

The new test covers both windows. It checks the title, the frameless, stay-on-top and Tool flags, and that none of the button hints are set. It checks the client size and the total size as strip height plus client height. After showing, it checks that the window sits at the position from settings. It then scans the strip for pixels in the ink colour and expects the rightmost one near the end of the text measured in bold from x = 4, which catches an ellipsis halfway. Finally it presses, moves and releases the mouse on the caption, waits for the window to move by that offset, hides it, and expects the settings to hold the moved positions. The existing tests that grab the window's image or check its size switch to the client, because a whole-window grab now includes the strip.